When a question's section begins right after a marker with a table, or the development ends in a table that the next marker follows immediately, building the exam loses or mangles those tables or lets marker text leak through. Tables at section edges should be copied whole and in place.

CopiarRango builds a selection from inicio to fin and stores cursor.selection() as the fragment. It then takes f.largo as fin - inicio and looks up the first and last blocks at those raw positions. When either end falls inside a table, Qt widens the selection to cover the whole table. The fragment then holds more than the requested range, but the length and the block count still describe the narrower one. Code that relies on largo and bloques probably misplaces or cuts the copy. I will read selectionStart and selectionEnd back from the cursor and derive largo, primero and ultimoBloque from them, so the metadata matches what is actually copied. I prefer this to clamping inicio and fin by hand, because the cursor already knows Qt's widening rule.

conFormatos is computed as !EnTabla(primero). With the widened start, primero can now be a cell block, and I should check that this is what I want there. There is a second problem upstream. The marker search treats only the paragraph separator as a paragraph end, so a marker directly before or after a table is not found. It also needs to accept the table start and end characters, 0xFDD0 and 0xFDD1. A test should build a document with "#PREG" followed at once by a table, and with a development that ends in a table followed at once by "#RESP". It should check that both tables survive whole and in order, and that no marker text remains.